When a window is maximised, its controls stay laid out for the restored size and do not spread over the larger maximised area. They should spread over the area actually shown while maximised. The restored place must still be kept, so that restoring brings back the original layout.

At present `View::reportPlace` skips every size change while the window stays maximised. Once the max and min flags match what was applied, any size change is ignored unless neither flag is set. It then calls `userResize` with `appliedPlace_`, the pre-maximise place, so the model never learns how big the maximised window is. The window manager may also hand over the final maximised geometry late, after the state change has already been reported. So I need to report a changed size while maximised too. I'll track it in a separate `lastMaxArea_` instead of overwriting `lastActual_` or `appliedPlace_`, because those must keep holding the normal place for restore. Minimised stays silent. The maximised size travels as a new `area` argument on `userResize`. It is empty when not maximised.

On the model side, `Window` stores that area and exposes it through `area()`, falling back to the place. `WindowResizeClass::Resize` uses it when maximised and clamps to the definition's size when the minimum holds. The test should pin down several things. While maximised, `place()` stays the normal rect and `area()` is the maximised one, and the controls spread over it. On a narrow screen the controls keep their width. Restoring brings back the original rects.